The source does not match the project's formatting style. In this file an include sits out of alphabetical order, and a long call is wrapped differently from what the formatter produces. The same drift shows up across other files. Bring the sources into line with the formatter so that format checks pass and later changes show only real edits, not formatting noise.

Running the formatter over this file leaves two differences. The includes should be sorted, so "media/catalogue.h" goes before "model/records.h". The openGameWindow call in openWindow is also wrapped differently: the formatter fills the first line up to WindowCaption | WindowSysMenu and moves only windowCaption(g.bestScore).c_str() to the continuation line, aligned under the opening argument. Neither change alters behaviour. The include order matters only if one of these headers secretly depends on the other, and that is probably not the case here. The arguments, the centring arithmetic for x and y, and the return stay exactly the same.

I am applying the formatter's own output rather than editing the layout by hand, so that a later run of the formatter changes nothing. That is also why the same pass goes into the other files: the wide-character conversion, the font and sprite setup, and the error-text switch, whose one-line case returns get split. The test is simply that the formatter in check mode reports no differences and that the build still succeeds.